Regenerating planned invoice entries for a load or a request keeps only entries with a posting date. An older database can hold an unposted entry that already has payments booked on it. Today such an entry is deleted or rebuilt beside a new one. Paid entries must be kept as they are, on both the client and the carrier side.

Right now RefreshClientInvoiceEntry and RefreshCarrierInvoiceEntry treat an entry as posted only when its PDATE is set. Both the "has a posted entry" check and the deletion of unposted entries filter on PDATE. So an entry with payments in RFQ_PAYMENTS but no PDATE counts as unposted. A freight change then replaces it, and unlinking the load or setting the request back to pending deletes it. Either way its payments are left pointing at nothing. I want one shared condition: an entry is kept if it has a PDATE or any payment references it. The check and the delete should both use that condition, so they can never disagree about the same rows. Adding a PDATE guard to the payment code instead would not help, because the data is already in older databases.

The header comments in this file should say that payments count the same as a posting date. The test should pay an unposted entry on each side, then change the price. It should check that each side still has exactly one entry, with the old total and, on the client side, the same ID. It should then unlink the load, set the request pending, and check that both entries survive.